The scenes get a speaker's name plate from two places. One is a separate header of call-scene constants holding the plates for the princess, maid, regent, narration, herald and book. The other is the cast table, which holds every other plate. Having two sources means the two can drift apart. The cast table should be the single place plates come from, and the court cast test should check those six rows the same way it already checks Elise, Luca and the Stranger.

The court cast test builds a table of cases. Each case pairs the plate a scene writes with the Cast row that plate must find. Six of the cases take their plate from CallCast constants (kPrincess, kMaid, kRegent, kNarration, kHerald, kBook). The rest read `.plate` straight off the Cast member. CallCast is being retired: scenes now take plates from Cast, and the talk music and placeholder move to CallLines. So the test should stop including the CallCast header. Every case should read `GTav::Cast::kX.plate` and point at `&GTav::Cast::kX`.

One side effect needs noting. For these six rows the check becomes close to circular, because the plate is the row's own field. What still means something is that the lookup by plate returns that row and not an earlier one with the same plate. In other words, it pins that plates are unique within the table. That is worth keeping, so I keep the columns and the comment as they are. Other scene files that still include CallCast need the same switch to Cast or CallLines. The battle, aid and territory scenes have already switched, but others probably remain, which I still need to grep for. Once nothing includes CallCast, the header can go.